The loading window and the main frame each register their top-level window class with the same hand-written WNDCLASSW setup: redraw on horizontal and vertical resize, double clicks, a window procedure, instance and name. The two copies can drift apart. I want one shared place that defines how a program's top-level class is registered, so every window behaves alike.

Right now RegisterLoadingClass zeroes a WNDCLASSW with memset, sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, LoadingWndProc, the instance and kAppName as class name, and calls RegisterClassW. MyRegisterClass in the main frame does the same with MainWndProc and a caller-supplied name. The only differences are the procedure and the name. So I'll add RegisterAppClass(hInstance, name, proc) to the shared utility file, next to RaiseRunningInstance, and declare it in its header with a short comment. Value-initialising with {} replaces the memset. InitInstance here then calls it directly with kAppName and LoadingWndProc, and the local wrapper goes away, since a one-line forwarder adds nothing. MyRegisterClass probably stays as a thin wrapper because other code may still call it by name; I'll check its callers.

The behaviour should not change. The class style, procedure, instance and name match what each copy set before, and the return value still comes from RegisterClassW. InitInstance still ignores that ATOM and relies on CreateWindowExW failing. A test should confirm that both windows still get created, still redraw when resized, and still receive double clicks.